The Irradiation page refuses pulses that exactly fill their train, such as NRR=3, RADTIME=0.1 and TTRAIN=0.3, because 3 × 0.1 comes out just above 0.3 in binary. A run accepts the same values. The page and the run should judge pulses alike.

Today CHECK_DOSE compares static_cast<double>(NRR) * RADTIME > TTRAIN strictly. The run's check in check_irradiation uses clearly_greater, which allows for the rounding of decimal sums. So the page calls a train "too short" that a run takes, and it keeps the user on the page over a value that is fine. I could copy clearly_greater into CHECK_DOSE, but then the page and the run could drift apart again. Instead both should call one shared pulses_overrun(nrr, radtime, ttrain). A negative NRR still returns false.

The header comment for CHECK_DOSE should say it judges pulses as a run does. The page_fields_taken comment should also say that commands which leave the case go on, keeping the case's last sound value. The callers still need a look to confirm they behave that way. The test pins 3/0.1/0.3 as not overrunning, while 3/2/5 still overruns.